When transcoding a high-resolution source, such as 24-bit PCM or 24-bit FLAC, to FLAC, the output loses precision. Every decoded sound frame is squeezed to 16-bit before it reaches any encoder, so a lossless output ends up as a 16-bit file. FLAC outputs of sources that have more than 16 bits per sample should keep 24 bits. Every other output should behave as it does today, including the volume setting.

Today, HandleDecodedFrame converts every decoded sound frame with ToS16 into one interleaved 16-bit frame, applies ApplyVolume to it, and SendToOutputs hands that single frame to every output. The 16-bit conversion happens before any per-output choice can be made, so a 24-bit source is truncated for everyone. The encoder side can now choose a wider path: OpenEncoder marks FLAC outputs of wide sources with AV_SAMPLE_FMT_S32 in their SoundPathState. So the decode stage has to produce a 32-bit frame as well, but only when some audio output asks for it. Converting per output would repeat the same work for outputs that share a format. I would rather make at most two frames per decoded frame, narrow and wide, and let SendToOutputs choose between them by ost.Sound.SampleFormat.

The work moves into a HandDecodedSound step. It checks which formats the encoded audio outputs need, and if no output is wide it still makes the 16-bit frame. I generalise ToS16 into a ToSampleFormat that takes the format and its own SoundConversion cache, so each converter rebuilds itself on format, rate or layout changes. One conversion can fail while the other succeeds. In that case the output whose frame is null is skipped rather than stalling the rest, and the sound is dropped only if both conversions fail. Volume needs a 32-bit variant, ApplyWideVolume, which works on a sample count rather than a byte count. Rate emulation pacing now happens inside HandDecodedSound before sending. A test should check that FLAC from a 24-bit source keeps its low bits, that a mixed narrow and wide output set gets matching audio, and that the volume scaling agrees between the two widths.